Every mouse mode repeats the same right- and middle-button camera handling: a right press orbits, a middle press dollies, and releasing either button ends the drag and refreshes the main view. Each listener also carries its own empty double-click stubs. The receptacle editing mode differs only in that it orbits with some drawing tools and not others. When the camera behaviour changes, every copy has to be edited by hand. I want one shared place for the camera buttons, with each mode saying only which tools orbit and keeping its own left-button work.

Today ReceptacleEditing derives from MouseListenerState and overrides all six right and middle button handlers. onRButtonDown orbits only while the drawing tool is at or below kToolBrowsing. onMButtonDown always dollies. Both button-up handlers end the drag and note a kChangeMainView change. The double-click overrides are empty. The composite start-up mode, the composite modify mode and the 3D draw listener carry near-identical copies, and they differ mainly in whether the right button orbits. That duplication is the cause of the problem.

I want a common base that owns the right and middle buttons and the empty double clicks, with one virtual hook, orbitsWith(tool), that the base consults on a right press. A per-mode flag would not be enough, because the choice depends on the tool selected at press time. The start-up mode orbits with any tool, while the receptacle edits and the composite modify mode orbit only with Pen, Cursor, Eraser and Browsing. ReceptacleEditing's override is simply tool <= kToolBrowsing. Modes that need more, such as the 3D draw listener's right double click that smooths the stroke, still override that handler themselves. The header no longer needs the FlowerPart forward declaration. The public stroke() accessor goes too, so I still need to check that no test or caller reads it.

A test should pin down four things. With a tool past kToolBrowsing, a right press does not orbit. A middle press dollies regardless of tool. Either release ends its drag and refreshes the main view. Left-button stroke handling is unaffected.